Suites that prove through the process-wide engine have no test helper for their key directory. The per-test KeyDirectory fixture gives each test a fresh temporary key directory and removes it afterwards, but the engine's pools live as long as the process. A per-test directory can vanish while a pool built from it still exists. We want a whole-program variant: set up a temporary key directory with key generation on before the first test, and remove it when the program ends, including in a death test's child.

Today KeyDirectory builds its temporary root inline in its constructor. It calls mkdtemp on a "pelm_engine_XXXXXX" pattern under temp_directory_path and throws if that fails. It then saves and overrides pelm::proving_key_dir, pointing it at root_ + "/conf", and pelm::generate_key_if_not_exist. That suits tests whose pools die with the test. The process-wide TaskPool is different: it keeps its pools, and the keys behind them, across tests. The new verification_key lookup returns a pool's own key when a pool exists and otherwise reads the file from key-dir. So a process-wide suite needs one directory for the whole run.

I'll move the mkdtemp step into a small inline helper, make_temporary_directory(prefix), so the fixture and a new ::testing::Environment share it. The fixture's constructor then initialises root_ from the helper in its initialiser list. That assumes root_ is declared before the saved_* members, which I still need to check. The environment sets the two options in SetUp. It does not restore them, since nothing runs after it. It removes the directory in its destructor rather than in TearDown. GoogleTest deletes registered environments when the program exits, and that includes std::exit in a death test's child, so cleanup also happens there. The empty-root guard covers an environment that never ran SetUp.

Each process-wide suite's main, or an AddGlobalTestEnvironment call, probably has to register this environment. A test should check that a key generated in one test is still there in a later one, and that no temporary directory is left after the run.